Every load, edit, undo, redo and save makes the editor check every item row again. On large missions this costs time on each keystroke. Findings should update only for the rows an edit, undo or redo touches, and a load should still check everything. The results must always match a full check.

Today the document listener in CEditorDlg calls UpdateFindings for every change kind except AboutToReset. UpdateFindings builds a fresh CatalogueLookup and runs CheckItems over CheckedItemsOfRows of all rows, then gives the table a new findings vector. I plan to keep a long-lived lookup and a findings object. A Reset rebuilds it from all rows. A Cells change rechecks only the rows named in change.cells and tells the table which rows changed. If there are no findings yet, or their row count differs from the document's, I fall back to a full recheck. Before I replace the findings I detach them from the table so the table never reads freed ones. One open question: the current comment says a save can give a shared name's items the first kind id. I still need to check whether a save raises Cells or CleanState, because CleanState would no longer trigger a recheck.

The catalogue-name helper FirstUnknownName in the table-rows code, with its declaration and its test, goes away. The unknown-name finding probably covers it now, but I still need to confirm nothing else calls it. The key test is randomized. For many seeds it applies random edits, undos and redos to a few rows, using a small pool of names, places and angles. After every step the per-row findings must equal a whole CheckItems run, field by field.